If I close the folder restore window while a restore is running, the file that is downloading finishes first. The window then stays open with a "Durduruldu" status, and I have to press Close again. With large files that can take many seconds. Closing mid-run should cancel the transfer in progress and close the window promptly. Files already restored stay counted. The interrupted file must not count as restored and must leave no partial file in the target folder. The result should be a cancel, with no completion message.

Today RestoreFiles loops over the listed files itself. Each file that is downloaded goes through RunInBackground on a TCloudBackupService download, and FCancelRequested is only checked at the top of the loop. A cancel or close can therefore only take effect between files: the current download always runs to the end. The window probably refuses the close while busy, so it stays visible afterwards. The current test encodes exactly that: it closes at "(1/5)", expects one file restored, progress 1, the window still visible, and then clicks FCloseButton. Nothing reaches into the running download, which is the real cause.

I want the cancel to reach the transfer itself. I'll move the per-file work into a job object that runs in the background and reports a summary (done, skipped, failed, stopped). RequestCancel will then set the flag and also fire a shared cancel token that the job and the service observe. Re-checking the flag more often in the form's loop won't help, because the time is spent inside a single download. The catalogue and plan listing calls should go through the same token path, so a close while they are busy is honoured as well. A cancel asked for before the work starts, for example a close while the window is opening, has to hold once the work begins. After the job ends, a pending close should close the window with a cancel result. The Drive picker's download-all follows the same model: it stops at once, hands over only completed files, and never names the interrupted one.

The test should use files large enough that one transfer takes about 4 s at the throttled rate. It closes when the status shows "(3/5)" and then checks five things. The status reads "Durduruldu: 2 dosya geri yuklendi, 0 atlandi, 0 hata." No information dialog appears. The window disappears within 2 s of the close. The result is mrCancel. No .part files remain below the target.